The engine's output checksum tests, along with the other engine tests, pick synth parameters by bare numbers. A line like setting 48 to 0.35 only makes sense if you already know that 48 is the delay time. The trailing comments help in a few places, but most lines have none. That makes these tests hard to review, and easy to break without notice if the parameter order ever changes. I want the tests to refer to parameters by the same names the plugin uses. Every checksum must stay exactly as it is, because this is a readability fix and the sound must not change.

Right now the checksum tests configure an EngineRig with calls like rig.Set(26, 0.7), and they schedule Param cues such as Param(40000, 16, 1.0). The indices are plain integers. Only a handful carry a comment like "glide" or "LFO to FM", so a reader has to keep the parameter table in their head. The same holds in SoundEngine::ApplyParameter, whose switch runs from case 0 upward with no names at all.

The names do exist. The EParam enum, running from kBendRange to kMasterLevel, together with kParameterCount, lives in the plugin shell's header next to the program count, the unique id and the state tag. The engine and its tests sit below the shell, so they probably avoided it rather than pull shell headers into engine code. That is why the numbers spread. I plan to move the enum, kParameterCount and the static_assert tying kMasterLevel to kParameterCount - 1 into an engine-level header. The shell header will include it, so the shell keeps seeing the same names.

I could add more comments to the tests, or define a few local constants in the test file. Both would duplicate the mapping and could drift away from the real order. Using the one enum means the engine's switch, the shell and the tests all agree by construction. If a parameter is ever inserted, everything shifts together and the checksums flag a real behaviour change, not a stale number.

The main risk is getting the translation wrong, because the checksums are the whole point of these tests. I'm checking each number against its position in the enum. 8 through 11 are kOrgan2, kOrgan4, kOrgan8 and kOrgan16. 25 through 31 are the VCF and envelope controls. 48 through 54 run from kDelayTime to kDelayPingPong. 56 and 57 are kSyncReset and kSyncResetPhase. 58 is kKeyRelease, 59 is kEnsembleSpeed1, 61 is kEnsembleDepth1, and 63 and 64 are kDelayVibeSpeed and kDelayVibeDepth. In the Param cues, 16 becomes kOscSync, 32 becomes kLfoRouting, 34 becomes kLfoWaveshape and 51 becomes kDelayDouble. Once names are in place, some existing comments read oddly, because a few were really standing in for the names. The loop from 45 to 47 in FullPhraseAt44k covers kPhaserString, kPhaserSynth and kPhaserOrgan. I'm leaving it numeric for now, since it iterates a contiguous range, but it still depends on those three staying adjacent. The same applies to the 8-to-11 loop in the render tests.

Beyond this file, SoundEngine::ApplyParameter should switch on the names too. The grouped VCF and envelope case becomes kVcfCutoff through kEnvRelease. The render tests get the same treatment: HoldLfo, the VCA routing test, the phaser test and the delay tail test. The test files need the enum to be reachable, probably through whatever the rig header already includes. I still need to check that no other shell code referred to the old location in a way that the include doesn't cover.

No new test is needed. The existing checksums are the test: every hash in OutputChecksum, including EverySectionCombination across all eight section combinations, must come out bit-identical before and after. The render tests must keep passing unchanged. If any hash moves, a name maps to the wrong index, and that line has to be fixed, not the expected value.